The caption read-back code names its free functions inconsistently. Some already start with a capital letter, such as StaticCaptionReport, while others in the same namespace start lower-case: the request-frame builders, the head and header parsers, and the caption text decoders. Readers and callers cannot predict the spelling of a function name. Every free function in the caption-info and static-caption code should start with a capital letter, matching the style already used elsewhere. Behaviour must not change, and every call site must keep compiling.

This header declares six free functions in namespace zimu. Two build request frames (84 FE and 90 55 09), two parse the 3-byte head and 4-byte header, and two decode code-page-936 pairs. All six start lower-case. The report code next to them already has StaticCaptionReport capitalised. It also has readStaticCaption, staticCaptionReportText, captionInfoReportText and a set of helpers in the anonymous namespace, all lower-case. The mix is the problem, not any behaviour. I am renaming to the upper-case form because it is the convention the existing public entry point already follows. Lower-casing StaticCaptionReport instead would move the one name that is probably already called from outside.

The header change is only the six declarations. Their definitions and every caller have to move in the same step, or the build breaks at compile or link time. That covers byteAt/characterOf and decodeGbk in the implementation, plus the static-caption reader's helpers and its calls to the parser and decoder. It also covers the caption-info report's helpers (backgroundName, brightnessName, repeatLine, intervalLine, halfOf, appendLook) and its titles and refusal text. Where decodeGbk is declared, and any other users of these names, still need a search. None of the bodies change: the parsers still treat missing bytes as 0, and both decoders still drop a lone trailing byte.

Existing tests probably call the old names, so they need the new spellings. No new assertions are needed. Passing the existing frame, parser and decoder tests under the new names is the check that nothing else moved.